A download manager keeps threads alive even when it has nothing to do. The queued-request threads all start when the manager is built, and chunk workers remain after downloads finish. A host that goes quiet should get those threads back after a short idle period. A steady stream of downloads should still keep its threads, so throughput stays the same.

Today taskThreadPool_ in TaskRegistry is built with ThreadPool::Start::kAllAtOnce, at 2 * transferringAtOnce(settings) threads. So every manager holds all of those threads from construction on, even if it never downloads anything. chunkWorkers_ already starts its workers as chunks need them, but its comment says they stay between downloads along with their connections. Neither pool ever gives a thread back. The real fix is in ThreadPool: an on-demand worker that waits past an idle lifetime ends by itself. The lifetime should be long enough that back-to-back downloads keep their threads and short enough that a quiet host recovers them soon. The registry then switches its task pool to kOnDemand.

The comments on taskThreadPool_ and chunkWorkers_ must now say that threads start when needed and end after ThreadPool::kIdleWorkerLifetime. They must also say that connections stay with the transfer handles rather than the threads, so that retiring a thread does not suggest a connection is dropped. Edge cases for the tests: a job posted just as the last worker retires must still run. An idle worker must stay while a job is queued waiting for a slot, so the next job starts as soon as a slot is released. Retired threads must really leave the process thread count, and new jobs must bring workers back.